With call control (CTI) enabled, the TAPI line still answers status queries as if it were a plain listed or inert line. A null line handle in lineGetLineDevStatus returns LINEERR_INVALLINEHANDLE, and lineGetAddressStatus never shows the line's calls or forwarding. lineSetStatusMessages is only logged, so applications never hear of changes. Applications that watch a call-control line need live device and address status, and the status messages they ask for.

Today TSPI_lineGetLineDevStatus looks up a listed line for a non-null handle and fills it. Otherwise it returns the raw 0x8000002B, which the comment names as LINEERR_INVALLINEHANDLE. TSPI_lineGetAddressStatus always calls the generic FillAddressStatus. TSPI_lineSetStatusMessages forwards line states to a listed line, and in every case writes the requested states to the log. The comment there says the provider never sends line or address status messages. That stops being true once the CTI line tracks calls by kind, reports forwarding and takes a device snapshot after reconnecting. The capabilities now advertise LINEADDRESSSTATE_FORWARD and LINEADDRESSSTATE_NUMCALLS in dwAddressStates, so the status entry points have to match what the caps promise.

I keep the listed-line path first in both lineGetLineDevStatus and lineSetStatusMessages, so listed lines behave as before. Only the fallback changes: when CtiEnabled(), I answer from the CTI line's state through fill functions in cti_status, with cti_mode for the enable check. Address status also goes to the CTI fill whenever CTI is on. lineSetStatusMessages passes both the line and address masks to the CTI line, which presumably keeps only the states it supports. Logging continues for every case, and I update the comment. I route through qv::CtiEnabled() rather than another handle check because the CTI line is the one non-listed line.

Tests should cover several cases. With CTI on, lineGetLineDevStatus with a non-listed handle succeeds, and address status reflects call counts and forwarding. Setting status messages then delivers NUMCALLS and FORWARD changes. With CTI off, the old error and the generic address status stay.